The DTMF settings window handles MDI activation through its own code: it runs its activation handling when it becomes the active child window and stores an in-progress edit when another child window takes over. Other child forms need the same behaviour. The DTMF form should get it from shared form behaviour rather than carry a private copy, so that all forms behave consistently.

Right now frm_dtmf::loadHandling finds its QMdiSubWindow parent and the subwindow's QMdiArea. It connects to subWindowActivated, keeping the connection in activation_ and a flag in active_. It calls Form_Activate when its own subwindow becomes active while the flag is not set. It calls commitPendingEdit when another subwindow becomes active while the flag is set. A null activation is ignored. This is generic Form behaviour, so I'll use a base-class watchActivation that takes an activate callback and a deactivate callback. The base will own the connection and the active state, which lets me drop activation_, active_ and the QMdiArea and QMdiSubWindow includes here.

The shared helper has to match what exists now. A null subwindow must not count as losing focus. Activating an already-active window must not call Form_Activate a second time. The lookup has to be a no-op when the form is not inside an MDI area. The local warn helper and the Q string helper are leaving too, and queryUnload is being reworked. Those probably move into the base along with Spec becoming Def, which still needs a look. Tests should pin down these behaviours. Switching to a sibling window commits a pending edit. Switching back fires Form_Activate exactly once. A null activation does nothing.